The acquisition code keeps its own local-timestamp struct and its own calendar conversion, separate from the shell's local-time type. Record timestamps should use the shell's notion of local time, so both agree on what a moment looks like. Every record must still get a date, falling back to UTC when local time is unavailable.

Today `LocalTimestamp` is a plain struct of year through millisecond. `LocalTimeAt` floors the moment to whole seconds and converts it to `std::time_t`. It calls `BreakDownLocal`, which tries `platform::LocalCalendarTime`, then `platform::UtcCalendarTime`, keeps the last `std::tm` in a thread_local per-second cache, and returns a zeroed `std::tm` when both fail. It then copies the fields out by hand. I plan to make `LocalTimestamp` an alias for `shell::LocalTime`, ask `LocalTime::At` first and `LocalTime::UtcAt` second, and drop the `<ctime>` and BrokenDownTime plumbing. An alias means callers that use `LocalTimestamp` probably need no change, though each still needs a look.

I keep the per-second cache, now keyed by the floored `time_point` and holding the converted value. The millisecond is stamped on after the cache lookup, so two moments in the same second share the cache but still differ in milliseconds. When both conversions fail, I return the values a zeroed `std::tm` used to produce: year 1900, month 1, day 0, with the millisecond and the extra trailing field set. That result is not cached. The header comment should now say that the UTC fallback exists.

Tests should pin down four things:
- An ordinary local conversion.
- The UTC fallback.
- The out-of-range result, without caching it.
- Correct milliseconds on two calls within one second.